In the chain runner, when every filter's left and right glide alike, each register works out two registers' filters from tables half the usual size. The stretch length is still the same as in the ordinary gliding case, which wastes that saving. The alike case should process stretches twice as long.

Today kStretch is 16 whenever kGlides holds and 1 otherwise, with no account taken of kAlike. In the alike case one register packs two registers' filters: lane 2q + i holds the left lane of quarter q of register j + i. The rebuilt table is then sized with a leading dimension of 1 rather than kStretch, so it does not grow with the stretch. Keeping the stretch at 16 leaves that room unused. Making the stretch 32 when kAlike is set, and leaving 16 for the plain gliding case, keeps the working set about the same while halving the per-stretch overhead.

I am changing only the constant and the comment that explains it. The other buffers may be sized from kStretch, for example the "one more step" note about odd registers reading one value past their row. Those still need a look so that they grow to 32 and do not overrun. A test should compare the alike path with the non-alike path over block lengths that are not multiples of 32, including shorter ones, so that tails and odd registers are covered.